When a data window opens at its first, low height and the user makes a first graph from the cell menu, the graph pane is squeezed into the lower half of a container that is too short to hold it. The chart, the title strip and the row of graph tools do not fit or get cut off. The first graph should always show fully laid out over the lower half. Its strip and tools should stay in place after the settings dialog is confirmed with OK, and the pane should keep to the bottom edge at full width as the window is made larger.

Today the cell menu's new-graph handler, MDIMain::mnuGridCellPopUpGraph_Click, enables and shows the pane the first time a slot gets a graph. It then sets the pane's geometry straight to the lower half of picGridMain: the top at half the box height, full width, half the height. Nothing compares that half with the smallest pane GraphPaneLayout can lay out. So in a freshly opened, low window the chart, the title strip and the seven tool icons are squeezed into too little room, and some of them end up outside the pane. Later resizes of the window also leave the pane where it was, because frmGrid::resizeEvent only relays the frame, paints the toolbar, updates the extra info and adjusts the grids.

The real cause is that half of a low container is below SmallestHeight. One fix the layout code suggests is a pure FirstPlacement that never goes below the smallest width and height. Used alone, though, it only trades one fault for another. In a container lower than the smallest pane it places the pane from the top at 2501 twips, which is taller than the box. So I want the window to grow first, inside the main window, until the container has RoomForFirstGraph, which is twice the smallest height. After that, FirstPlacement on the grown box gives a true lower half. I'll put this in a frmGrid::PlaceFirstGraph and have the menu handler call it, so the geometry rule lives in one place. The rule needs a few edge cases handled: on an odd height the top half keeps the odd twip, a narrow box still gets the smallest width, and the grown frame must not run past the bottom of its parent.

To make the pane follow the window, resizeEvent should record the container size before it calls layoutFrame, and layoutFrame should store the new size in container_. A followContainer step then applies Followed to each grid pane and to each graph pane that is present, with one pixel of slack. It acts only when GridWinState is 2 and the earlier size is valid. A pane the user made smaller has to keep its size. The data-window test for panes that fill the container covers that part.

Twips are converted from pixels, and the conversion probably depends on the font. The program's entry points should therefore set Twips::SetFontPoints from the application font before any window is built.

The test has to pin down several things. It starts from a frame set to a low 4200 twips, where the box is below twice the smallest height. After the first graph, the box should be at least that height within 15 twips, the frame should stay inside the main window, and the pane should sit flush at the bottom at full width and about half the height. The chart should be the pane's size less 700 twips in height and 80 in width, and the tools should be visible, as wide as the pane, with every icon inside it. All of this should still hold after the settings dialog's OK, which probably relays the frame, and again after the frame grows.